The menu-handling helper of the skinner reaches the main menu bar and the shortcut menu only by calling back into TvlVelmora, whose MainMenuBar() and MainMenu() read fields that the skinner owns. The state the menu code depends on therefore lives in the wrong object, and every key and open/close step goes through the owner's accessors. The menu bar and the main menu should belong with the menu helper. The public skinner properties and the clearing-on-free behaviour must work exactly as they do today.

Today TvlVelmora holds FMainMenuBar and FMainMenu. It sets them through ReplaceReference and nulls them in Notification. TvlVelmoraMenus reads them everywhere as V.MainMenuBar(): in Closed, LeaveMainMenu, EndMenuInMainMenu, KeyMenu, IsMenuBarKey, MenuBarEnterKey, and the left and right handling in KeyDown. I am moving both pointers into TvlVelmoraMenus as FBar and FMainMenu, giving the class read accessors Bar() and MainMenu(), and adding Forget(const TComponent*), which clears whichever one matches. The menu code can then test FBar directly. TvlVelmora::MainMenuBar() and MainMenu() keep their public signatures and forward to FMenus, so callers do not change.

The free notification has to stay registered on the skinner, because it is the TComponent that receives Notification. ReplaceReference probably handles adding and removing that registration. So rather than a setter on the helper that would need the owner's component, I make TvlVelmora a friend and let its setters call ReplaceReference on FMenus->FBar and FMenus->FMainMenu directly. The tray's icon gets the same treatment: a friend, with IconSet() doing the follow-up. Notification calls FMenus->Forget next to FTray->Forget, and the two old fields go away. Both members of Forget are checked on their own, so one component matching either pointer still clears it. A test should set a bar, free it, and check that MainMenuBar() returns null and that Alt/F10 and the arrow keys no longer touch it. The same goes for MainMenu().